Saving a file fails on file systems that do not support flock, such as some network or FUSE mounts. Each temporary file gets an exclusive lock right after it is created, and any failure to lock is treated as "someone took this file", so the save keeps starting over with a new name and never completes. Saving should work on such file systems too, without locks, while keeping the current protection where locks work. Separately, the empty `struct stat` initialisations in this and related files should be written in one consistent, compact form.

In the routine that creates the temporary file, after a successful open the code takes `flock(fd, LOCK_EX | LOCK_NB)`. It returns the fd only if that lock succeeds, `fstat` works and `st_nlink > 0`. In every other case it closes the fd and loops to try a fresh name. The lock exists because `removeIfAbandoned` in another save treats any regular temporary it can lock as abandoned and unlinks it. A new file is at risk in the short gap between its creation and its lock, so the link-count check detects that it was taken. The trouble is that a lock failure caused by an unsupported file system looks the same as the lock being held, so on such a mount every attempt is thrown away.

I'll separate the two cases by errno. If `flock` fails with `EWOULDBLOCK`, another process really holds the lock, which is the cleanup race, and retrying is right. Any other errno means locking isn't available here, so I return the fd without a lock. That is acceptable because `removeIfAbandoned` also needs `flock` to succeed before it unlinks anything. On a lockless file system it returns early, so unlocked temporaries are never taken for abandoned and the nlink check is not needed. I'll state that in the comment. I need to read errno right after `flock`, before any `fstat`, so it isn't overwritten. I also won't add a separate probe for lock support: the errno is already there at the point where the decision is made.

The cost is that on a lockless file system, temporaries left behind by a crash are never cleaned up automatically. That is an accepted trade, and better than failing every save. On Linux `EAGAIN` equals `EWOULDBLOCK`, so comparing against `EWOULDBLOCK` covers the held-lock case.

While I'm here, I'll change every `struct stat x {};` that the formatter broke across three lines to `struct stat x = {};`, in this file, its helper files and the tests. It's the same zero-initialisation in a form that stays on one line. A test should check that a save still succeeds and writes the right bytes when `flock` fails with an errno other than `EWOULDBLOCK`, probably by interposing on `flock`, and that the existing behaviour with real locks stays the same.